When a watch runs while Tessel is hidden in the tray, nothing happens to tell the user that something needs their attention. They only find out by opening the window. Tessel should show a warning balloon from its tray icon in that situation. The delete confirmation also reads "You really whant delete watch?", which is misspelled and awkward, and it needs proper wording that can be translated.

The Dialogs interface is where every desktop interaction goes: error boxes, the delete confirmation, folder pickers, opening URLs, and the check for whether a system tray exists. Because it is an interface, the main form can be tested against a fake. A tray balloon belongs in the same place. I will add a pure virtual notify that takes the QSystemTrayIcon by reference, plus a title and a text. QtDialogs will implement it by calling showMessage with the Warning icon. I prefer this to calling showMessage directly from the main form, because a test double can then record that a notification was raised and check its title and text without a real tray. Only a forward declaration of QSystemTrayIcon is needed in the header.

The comment on confirmDelete still quotes the old misspelled prompt. The implementation now uses a translated "Do you really want to delete this watch?", so I will rewrite the comment to describe what the box asks rather than quote it. Every fake Dialogs in the tests has to implement notify or it will no longer compile. Tests should check that the balloon is raised through Dialogs with the expected title and text.